When the warm-up is deferred and spread over slices, the first draw that needs the render targets' smaller mip levels also pays for building them. That happens on top of compiling that draw's programs, so one slice runs long. Building those levels should happen up front, in a slice of its own, so no single warm-up step stalls.

Today `demo_warm_up_step` returns 0 when nothing is pending or there is no device. Otherwise it opens a draw window sized by the budget, runs `draw_warm_up_frame` for the deferred part, and counts the draws handed and made. The render targets are AUTOGENMIPMAP textures, so their smaller levels get rebuilt only when a target is next sampled after a change. That work probably costs most the first time. It therefore lands inside whichever draw first samples a target, together with that draw's program compiles, and the draw window's budget does not cover it.

I'll add a way to make the levels on request: `gfx_texture_generate_mip_sub_levels`. It is a no-op for textures without AUTOGENMIPMAP and returns D3DERR_INVALIDCALL for NULL. The step function gets a `levelsMade` flag in `deferred`. The first step loops over `demo.targets`, sets the flag and returns 1 so the caller keeps stepping. The initializer in `demo_startup` needs the new field, set to 0. I'd rather use a separate slice than fold this into the draw window, because the level work isn't a draw and can't be budgeted like one. A test should check that a minified level stays stale until asked, holds level 0's colour after the call, gives the same result when called again, and that plain and NULL textures behave as described.